The test checking that a manifest update waits for the manifest lock relies on a fixed 200 ms sleep. That sleep is meant to guarantee the saver thread is already blocked on the lock before the test looks. On a slow or loaded machine it can go wrong either way: the test flakes, or it passes without exercising the waiting path at all. The test should observe that the saver is actually waiting instead of guessing with time.

In ManifestUpdatesWaitForItsLockAndKeepOthersKeys, the test holds a base::files::FileLock on manifest.json and starts a saver thread that calls put_cached("llm", SINGLE). It then sleeps 200 ms and checks that "llm" is not in the manifest yet. The sleep proves nothing. If the thread has not reached the lock, the "still waiting" check passes for the wrong reason. The later step, where another writer's key is added while the saver waits, then may not test ordering at all.

I want to wait for a condition instead: poll until someone is blocked on held->lock_path(), with a shared eventually helper from fakes, wrapped in EXPECT_TRUE so a timeout is reported. The helper's default limit applies here. Other tests are moving off sleep loops onto the same helper. I still need to confirm that fakes::lock_waited_on can really detect a waiter on that path. After that, the assertions that "llm" is absent while the lock is held, and that other writers' keys are kept, stay the same.